The frontend monitor-contention tests are flaky on a loaded machine. MonitorContention and MonitorRounds are run with main holding the lock for 200 ms once threads are blocked. The tests then require each blocked time to be at least 150 ms. But the agent's blocked time starts at the contended-enter event, and the VM posts that event only after main already sees the thread as BLOCKED. Under load, that gap can exceed 100 ms. The measured time then drops below the bound and the test fails even though nothing is broken. I want these tests to pass reliably on busy machines while still checking the same meaningful lower bound.

Today the monitor views test runs MonitorContention with the arguments "3", "200", "50". That is three threads, main holding for 200 ms after all three are blocked, and one thread waiting twice for 50 ms. Each blocked row must show at least 150.0 ms and less than 5000.0 ms. The rounds tests use ROUND_HOLD_MS "200" against ROUND_HELD_US 150000. So the margin between the hold and the bound is only 50 ms. The comment above the contention test already admits the delay: blocked time starts some milliseconds into the hold. On a loaded machine, the delay from BLOCKED to the agent's contended-enter event can be over 100 ms, which eats the margin.

There are two ways to fix it: lower the bound or lengthen the hold. Lowering 150 ms toward something like 50 ms would weaken what the test proves, which is that the blocked time really reflects main's hold. A longer hold keeps the assertion as strong and buys slack. I'll raise the hold to 1000 ms in both places and leave the 150 ms bound and ROUND_HELD_US alone. That tolerates up to 850 ms of posting delay. It costs about 800 ms more per contention test run, and per round in MonitorRounds, which I accept.

The upper bound of 5000 ms in the contention test is there to catch a unit mistake, not to check timing, and 1000 ms still sits well under it. Wait times are unchanged: "50" and ROUND_WAITED_US 45000. I should check whether any other test or assertion uses ROUND_HOLD_MS or assumes a 200 ms hold, such as an upper limit tied to the hold or an overall timeout. The rounds tests run several rounds, so a longer total runtime might bump into a harness timeout. That probably needs a look.

I also need to update the comments so they match: the "200 ms" wording in the test's header and in the assertion message, plus a note explaining why the hold is this long. The tests themselves should still pin down that each blocked row names main as owner, MonitorContention.enter() as the frame, and a time of at least 150 ms in milliseconds.